The gauge renderer can only draw a gauge at one uniform scale. A window, however, often places a gauge stretched differently across and down. When that happens the gauge cannot be drawn at the size the window actually shows it. The renderer should draw a gauge at independent horizontal and vertical scales. Existing callers that pass a single scale must keep working as they do now.

Right now `draw` takes one `scale`. It rejects values that are not positive or not finite. It sizes the image as `width_ * scale` by `height_ * scale`, and it hands that same number to `paint_elements`, which calls `cairo_scale(cr, scale, scale)`. The cached image is reused only when `shown_scale_` matches. The base is kept only when `base_scale_` matches. None of this can express a gauge stretched unevenly.

I'll add an overload taking `scale_x` and `scale_y`, and turn the single-scale `draw` into a forward to it. Both values get the same positivity and finiteness check. The image and the base are always painted at the scale of the latest drawing, so one pair of members, `scale_x_` and `scale_y_`, can replace both `shown_scale_` and `base_scale_`. `paint_elements` then reads the scale from those members instead of a parameter.

There is one ordering trap. I have to compare the incoming scale against the stored one before overwriting it. That comparison decides both whether the image can be reused and whether the base must be dropped. The pixel size rounds each axis separately and is clamped to at least 1.

The bitmap placement code also has to handle unequal x and y scales. Tests should check four things. Unequal scales produce the right pixel dimensions. A change in only one axis rebuilds the base. Repeating the same pair returns the cached image. A zero, negative or non-finite value on either axis throws.